When a point is drawn with a text symbol (for example "W" at size 20) instead of the default dot, the symbol should sit centred both horizontally and vertically on the point's pixel position, and it should be drawn at the requested size. Symbols placed off the data point make plots misleading, so this needs to be right and covered by a test.

The point-plot tests already check the plain dot and a dot with its label to the right, but nothing pins down where a symbol string lands relative to the point. Text is normally laid out from a top-left or baseline anchor, so a symbol drawn at the point's coordinates would probably come out shifted right and down. I need to check how the Point drawing code positions the symbol and whether it accounts for the glyph's extent. If it doesn't, it should offset by half the text width and height so the glyph is centred on XToPixel/YToPixel of the point.

For the test I build a point at (1, 0) with size "20" and symbol "W", draw it on white, and take the bounding box of every non-white pixel. Its midpoint should be within 2 pixels of px horizontally. Vertically I allow 3 pixels, because font ascent, descent and internal leading make exact vertical centring fuzzier. I also check that the box is wider than 8 pixels, so the test cannot pass by drawing only the small default dot. The test uses std::min and std::max, so it needs the algorithm header.